The program never finds an update. Its update service is still a placeholder: every check reports that nothing is available, and any install attempt fails with "this build has no update service". Users stay on old versions with no warning. The app should use the real network update service, configured with the settings built into the program. If that configuration cannot be read, for example because a test build's CA file is missing, the app should still start. The update warning should then show the actual reason on every check and every install attempt, not a silent "no update".

Today `makeUpdateService` returns a `NoUpdateService`. Its `check` posts an empty optional through `QTimer::singleShot(0, ...)`. Its `downloadAndInstall` posts an error with the fixed text "this build has no update service", and `canInstall` returns false. `UpdateModel` gets its download page from the `TRELLAN_DOWNLOAD_PAGE` macro. The network backend and its built-in configuration now exist, so I want to construct `update::NetworkUpdateService` from `update::builtInUpdateConfig()`. I also want to take the download page from `update::downloadPage()`, so the URL and the update settings come from a single place.

The configuration lookup returns an expected that can fail. I could abort startup or fall back to the old do-nothing stub. Neither is right. Aborting kills the program over an update problem. The old stub hides the failure behind "no update found". So I'm turning the stub into an `UnconfiguredUpdates` that holds the `Error`. It delivers `unexpected(why)` from both `check` and `downloadAndInstall`, still asynchronously through a zero-delay timer so callers see the same ordering as with a real backend. `canInstall` stays false. Each lambda captures a copy of `m_why`, so nothing dangles if the backend is destroyed before the timer fires. On success I set `config->log` to write each line through `qInfo()` with an "update:" prefix, converting the `string_view` with its explicit size because it may not be null-terminated. Then I move the config into the service.

Two things still need a look: the new headers must be linked into the shell target, and `TRELLAN_DOWNLOAD_PAGE` may no longer be used anywhere. Tests should pin down that a failed configuration yields a backend whose check and install both report that exact error rather than an empty result, that this happens after the call returns rather than inside it, and that `canInstall()` is false.